EDLs from drop-frame and some NLE exports write their timecodes with ";" or "." between fields (01:00:00;00, 10;35;42;23, 10:00.08:29). Today the event scan skips those lines, so an EDL written wholly that way fails as having no event lines. Such timecodes should be read like colon ones. Kept record times should come out in colon form. A record timecode with ";" before its frames should mark the file drop-frame. Separately, rate detection picks a rate too low for high frame fields: frames reaching 48 give 29.97 and 58 gives 50. A frame at or above a rate should rule that rate out.

Right now the event-line matcher only accepts two-digit fields joined by ":". A line whose four timecodes use ";" or "." is not an event line at all. That is why the current tests list "semicolon, point and one-digit hours are not timecodes" and keep an all-semicolon EDL among the texts that must fail without event lines. The cause is the separator set in the timecode pattern, not the line layout. Widening it to ":", ";" and "." in any field fixes reading. One-digit hours, commas and slashes stay rejected, and the tests should keep saying so: the one-digit-hour line stays, and comma and slash lines join it. The failing-EDL example becomes one written with commas.

Reading alone is not enough, because the separator carries meaning. Only a record timecode with ";" directly before the frames should set the drop-frame flag. That covers both 01:00:00;00 and 01;00;00;00. A semicolon before the seconds only, points, or a semicolon in a source timecode should not set it. Source in 00;00;00;00 over colon records stays non-drop at 24. A sound line's record timecode is on the same timeline, so its ";" counts even though the sound line is not an event. The flag has to agree between extract_edl_clips and detect_drop_frame_in_text. The rate from detect_edl_frame_rate_in_text must also match the rate stamped on every clip, so I check all four in one table.

Normalising is the other trap. I want kept record times in colon form, so callers and the existing record_times comparisons never see a ";". Lines of one edit are merged, as with dissolves and key pairs that repeat an event number. If that merge compares timecode strings, ";" sorts after ":", and 01;00;00;00 would look later than 01:59:00:00. So the merge has to compare parsed times, or at least normalised text. A case with event 004 at 01:59:00:00–02:00:00:00 and again at 01;00;00;00–01;00;05;00 must give 01:00:00:00–02:00:00:00.

Rate detection has to see these timecodes as well. A comment like "* LOC: 01;00;00.23 RED" should count as a frame-23 hint, giving 23.976, the same as its colon form. The existing rule still applies: record frames of 22 or less leave the rate to every timecode. A source out of 00:00:05;29 over record frames of 22 therefore gives 29.97, and a typed point in a source timecode ending in 29 does too.

While here I fix the rate table itself. The present rule lets frame fields up to 48 choose 29.97 and up to 58 choose 50. But no timecode at a rate can hold a frame equal to or above its nominal frame count. So a frame of 30 must rule out 29.97 and give 50, and a frame of 50 must give 59.94. The boundary cases pin it: 30, 41 and 48 give 50; 49 stays 50; 50, 55 and 58 give 59.94; 59 stays 59.94. This also makes a drop-frame record reaching frame 53 come out at 59.94 rather than 29.97. The drop-frame flag alone still means 29.97.

The header comment of the EDL reader should say that ";" and "." separators are read. It should say which record timecodes set the flag, and that kept times are in colon form. The new test takes each case's line of source in, source out, record in and record out. It checks record times, the flag from both entry points, the detected rate and each clip's rate. That pins down reading, normalising and flag placement together. The rate-table cases go into the existing smallest-standard-rate test beside the ones they replace.